When a window's texts are applied, a button that shows only a picture gets its tool tip translated. If the button also has its own accessible name, that name stays in the old language. Screen readers then announce a stale, untranslated name. Picture buttons that have an accessible name should have it follow the applied text too. Buttons without one should keep having none.

Today setCaption treats a QAbstractButton as captioned if it is a check box or radio button, or if its text is non-empty. Captioned buttons get setText. Every other button gets only setToolTip. For a picture button the tip is the only visible wording. But a window may also give such a button an accessible name, often the same word as the tip, for screen readers. We never touch that name, so after a language switch the button reads out the design-time text.

I will also set the accessible name in the uncaptioned branch, but only when accessibleName() is already non-empty. I don't want to give every picture button a name. An empty accessible name lets Qt fall back to its own choice, and that behaviour should stay. Captioned buttons are left alone, since their text is already what gets read. The header comment for applyTexts should say this. The test should add a picture button with a tip and an accessible name and check that the name becomes the translated text. It should also check that cmdNew, which has no name, still has an empty accessibleName.